Each bookmark source (the Favorites, the Firefox and Netscape profiles, a named file) reports failure and cleanup differently. The command-line checker has to switch on the source to explain a failed load, to count what was removed and to find backups. Every source should answer these questions the same way, so the checker needs no per-source code.

Today cIE::GetBookMarks is const, and cIE::CleanUpBookmarks returns nothing. It deletes the shortcut file of every record marked Clean and quietly skips any file it cannot remove. The "no Favorites folder" explanation is hard-coded in CheckRun::WhyNotLoadable, next to a Firefox/Netscape branch and a file branch. cBrowserProfile returns only a bool and keeps its backup separately. I want cIE and cBrowserProfile to derive from one common source interface. Each implements IsInstalled, GetBookMarks (no longer const, to match the override), WhyNotLoadable and a CleanUpBookmarks that returns an outcome holding the result, a removed count and any backups. For cIE, WhyNotLoadable returns empty when installed and otherwise the same Favorites message as now.

In cIE's cleanup, the count only goes up for records marked Clean. The remove call's error_code is ignored, so a locked file is still counted, and the result is still Cleaned. The result also stays Cleaned when there is no parent. cIE makes no backups. A test should pin down that cleaning reports Cleaned with zero removed when there is no parent. It should also check the message text for a missing Favorites folder, and the count after marking some records.